Reading a header point such as EXTMIN or EXTMAX out of DXF text is only possible inside one test file. New tests of nested block extents need to check the saved header's extents the same way, so that reading should be available to every DXF test.

Today `HeaderPoint` sits in an anonymous namespace in one test source. It runs a `GroupReader` over the text until it finds group 9 whose trimmed value is the name. It then expects three groups with codes 10, 20 and 30 and reads each as a real into `p`. Tests that check a saved file's header extents after nesting blocks probably want this same reading. Copying it into each new test would let the copies drift apart, so I am moving it into the shared `dxf_test` helper header as an inline function, next to `ReadFile` and `WriteFile`.

The helper header now needs "group_reader.h". The function has to use the qualified `dxf::GroupReader`, which the old file-local copy did not spell out. The old definition goes away, and that file pulls the helper in with a `using dxf_test::HeaderPoint`, so its calls stay unchanged. The gtest `ASSERT_*` macros still work inside a void inline function.

A name that never appears leaves the reader exhausted, and the first `ASSERT_TRUE(r.Next())` then fails the test cleanly. The existing tests that call it should pass unchanged.